The editor's drawing and layout sources are formatted inconsistently. Some statements are wrapped well short of the line width the project formats to, while a few others run past it, such as the long comment about product class names and the bundle lookup in the resource loader. Please bring these files in line with the project's formatter settings so that running the formatter changes nothing and reviews stop picking up unrelated whitespace churn. Behaviour must stay exactly the same.

In KelvoView::drawRect, drawDetailPanel and drawScales, several calls break earlier than the column limit allows. The caption and version rackdraw::text calls push their trailing "false" onto a line of its own. The row-name call in drawDetailPanel splits before the colour, and the dial lookup in drawScales wraps its ternary awkwardly. The same pattern shows up in the other editor sources: newButton's title rect, the corners array in modelPlate, legend, needle, topCrop and the oval and patch loops in plateFennic. The reverse also happens. The class-name comment and the resource() bundle line run over the limit. All of this probably comes from different width settings being used at different times.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would miss places and drift again. Each statement then fills the width fully, and when an expression cannot fit after the assignment it breaks right after the "=". In drawDetailPanel, for example, the colour moves up onto the first line and only "false, true" wraps.

No tokens may change. Every coordinate, colour component and flag has to stay in the same order, and the comment text must read the same after rewrapping. I will check that the build still succeeds, that the editor draws identically, and that a second formatter run over these files is a no-op. Any other editor or host-side sources that the formatter also touches should be included so the whole tree stays consistent.